In the four-lane correction step, the whole number returned for each lane is built from the sign and size of the exact error d, so it cannot be computed until the error work is done. That puts the error arithmetic on the critical path of the returned values and holds up the next pair's errors. The returned value should depend only on the rounded product, with the error checks deciding only which lanes count as settled. Settled lanes must still get the same whole numbers, ties to even.

Today correctFour finds h, the half nearest y = x * beta, and d = x * beta - h, made exactly enough. It returns a blend. Where the lane is a tie it takes `even`, which is h rounded to even through the 0x1.8p52 add-and-subtract. Otherwise it takes `away`, which is h plus half carrying d's sign (through signOf). The `settled` mask takes `small` and ORs `past` with `tieFound`. So the value waits on d, on the sign extraction and on the tie compare, even though `settled` already says whether the value can be trusted.

For a settled lane both branches give y rounded to the nearest whole number, ties to even. When d shows the product past h, the whole number on d's side is the nearest one. When d is too small to tell, y is h itself, and ties-to-even on y gives h's even neighbour. So I can return the add-and-subtract with `round` applied to y directly and keep the mask logic as it is. The value then hangs off y alone, and the checks run beside it. Lanes that are not settled go the extended way, so what they return should not matter, though callers still need a look to confirm nothing reads them. signOf then has no users and goes. The unused `even` and `away` go too.

The argument leans on two things. First, for a lane counted as `past`, y must not sit exactly on h with the true product on the other side. If it did, ties-to-even on y could pick the wrong neighbour. Second, the round trick must hold across the magnitudes y can reach, which the old `even` already relied on for h. A test should compare settled lanes against a scalar reference for products just either side of halves, exact halves with odd and even neighbours, h = ±0.5, and negative inputs.